Configuration files that another writer padded with extra bytes after the description or after the last record lose that padding when they go through the text form and back. The text form should carry those unused bytes so the file comes back byte for byte. It should also make plain that such bytes are present.

The reader now keeps the padding in the image as TitleUnused and DataUnused. TConfigurationText::Write, though, emits only the format, program, description, connection and record lines, and Read knows only those header keys. Any slack is dropped between image and text. I mean to give each gap its own header line, title.unused and data.unused, each holding hex and a comment, modelled on the connection line. Write emits a line only when its bytes are not empty, so unpadded files read the same as before. Read accepts both keys wherever it accepts connection. It reports a repeated key the same way and fills the bytes through the same ReadHexBytes path, so bad hex gets the same kHexText report.

In the round-trip test I add the title_slack, data_slack and both_slack fixtures to the list of files the reader takes. Each must come back byte for byte. The test also checks that each unused line appears exactly when the image's bytes for it are not empty. That keeps clean files, such as valid, free of those lines.